The DXF export of the wing outline is awkward to use on a laser cutter and in CAD. Every panel is written as its own closed polyline, so shared edges between panels come out as doubled cut paths, and the panel joints can't be told apart from the edge that must be cut. A reader also opens the file on a default view that need not show the wing at all. The export should give one closed outline to cut, put the joints on a layer of their own that can be hidden, and open with the whole wing in view.

Today outlineDxf loops over drawing.panels and writes each panel's corners as a closed polyline on the OUTLINE layer. Where two panels meet, both polylines trace the same edge, so a cutter following the file runs that edge twice. Nothing marks which edges are panel joints and which are the wing's perimeter. The tables come from dxf.writeVPort, which writes a fixed viewport that knows nothing about this drawing. The header gives units and measurement but no extents.

The fix follows the drawing data. OutlineDrawing probably needs to offer a single perimeter, outline, and the joints between panels as separate OutlineLine segments in place of panels. That part of the plot code still needs a look and must change in step. The SVG writer is moving the same way, with a cut layer and a mark layer. In the DXF I write the outline as one closed polyline on OUTLINE. Each joint becomes a plain line through the existing writeLine on a new JOINTS layer, in colour 3, so it shows distinct from the white outline, red MAC and blue CG. The layer table's count goes from 4 to 5, and the new layer goes in the loop next to the others.

For the opening view, I considered only adding $EXTMIN and $EXTMAX and relying on the reader to zoom to extents. Not every reader does that on open. The *Active VPORT record is what sets the first view, and dxflib's writeVPort takes no centre or height. So I write that table myself: centre code 12/22 at the middle of the extents, and view height code 40 covering the drawing plus 5 mm each side. The height is raised to at least three quarters of the width, so a long, shallow wing still fits its span in a 4:3 or wider window. Code 41 carries the width-to-height ratio. The remaining codes hold the usual neutral values for a top-down view. The integer flags sit between the 25 leading reals and the trailing UCS reals, in the record's group order. I still write the extents to the header as well, for readers that do use them.

The extents have to be in DXF's axes. Since forward negates y, the smallest DXF y comes from the geometry's largest y and the other way round. One Extents value computed once feeds both the header and the viewport, so they cannot disagree. Degenerate sizes are harmless. The +10 mm keeps the width positive, and the 3/4 floor keeps the height positive, so the ratio never divides by zero. The centre and height go through outlineRounded, like the drawing's other figures.

The table handle is written as hex 8 and the record takes the next handle from the writer. I should check this does not collide with handles dxflib hands out for the later tables.

A test should check several things. There is exactly one polyline on OUTLINE, with as many vertices as drawing.outline. There is one LINE on JOINTS per joint. $EXTMIN and $EXTMAX hold the y-flipped bounds. The *Active viewport's centre and height match the formula, including a wide wing where the 3/4 floor applies. The layer table lists five layers. The file must also still load in dxflib and an AutoCAD 2000 reader.